Drawing a quiz question currently depends on a low-level, callback-driven line reader. The caller collects each line's bytes in pieces, tracks whether it is on the first line, and strips the UTF-8 byte-order mark itself. The question rule is also written twice: once for text and once for those pieces. I want drawing to read whole lines and decode them in the simplest way, using one question rule. Behaviour must stay the same: the right question is drawn, and a leading mark is dropped only from a UTF-8 file.

At present `DrawQuizLine` builds a local `Line` for each line. It fills that from the chunks handed to a `readLine` callback, recording the length, the first four bytes and whether a comma appeared. It keeps the full bytes only for the line that could be the target. `IsQuestion` then repeats the rule in `IsQuizLine`, skipping a three-byte mark on the first line when `file.isUtf8()`. The caller also carries a `first` flag through to `decode`. As a result, the quiz code has to know how the reader cuts lines and where the mark sits.

I will have the reader fill a `QByteArray` with each whole line and decode it without a first-line argument. I will make `IsQuizLine` a template so the one rule applies to bytes as well as text. That works because '#' and ',' never occur inside a longer character in UTF-8 or CP932. The cost is that every line is now held whole, not just the target line. Quiz lines are short, so this is acceptable, and whole long lines remain the reader's job, which its own tests cover.

The tricky case is the byte-order mark. If a UTF-8 file starts with the mark followed by "#comment,", the raw bytes do not start with '#'. So the reader must remove the mark before returning the first line of a UTF-8 file, and leave it in place for CP932, where those bytes are ordinary text and the line counts as a question. I still need to check how the reader decides the encoding before the first line is returned. The quiz test should pin both cases: in UTF-8 the first draw gives "答え,です", and in CP932 it gives the commented line decoded as CP932. Other code that calls `readLine` or `decode` also needs updating.